The compressor's side chain runs a high-pass and a boost band in series, but only one sample at a time. The rest of the side chain is moving to block processing, so this pair also needs a block form that works in place on stereo buffers. The side chain can get non-finite values, either from its input or when a burst overflows a section. Today the per-sample owner resets both bands when that happens. The block form must recover the same way, and its output and filter state must match the per-sample pair bit for bit.

Right now the owner calls second.process (first.process (x)) for every frame. When the output pair is not finite, it resets both EqBandStereo bands so that the NaN or infinity does not stay in the histories for good. Once the rest of the chain goes block-wise, this is the only per-sample path left. The four sections (two bands, two channels each) are independent recurrences, so I want them in one loop where the compiler can overlap them.

I could simply loop over frames and call process on each band. That keeps the calls through the members, though, and writes state back on every sample. Instead, in the Biquad header I write processInSeriesClearingNonFinite. It copies both bands' coeffs and left and right states into locals and runs tick on each channel through first and then second. A non-finite result resets both bands at their own sampleRate, reloads the coefficients, zeroes the local states and writes {0, 0}. At the end it stores the states back. The loop reads inLeft[i] and inRight[i] before it writes that index, so input and output may be the same arrays. I need cstddef for std::size_t.

The edge cases are these. The left channel can overflow while the right stays finite, and the reset still has to clear both channels, because the per-sample owner clears both. Several consecutive overflowing samples should each trigger a recovery. Recovery has to work whether the non-finite value arrives as an input, like an infinity on the right, or as a NaN on the left. A reset must reload the coefficients rather than keep the old copies, in case reset recomputes them. Blocks of length one must work, and so must a block that ends just before a bad sample, since the state is carried across calls.

The test builds two pairs. Each has a HighPass at 20 Hz followed by a 12 dB Bell at 3 kHz, and both are reset at 48 kHz. The input is random, with alternating ±3e38 at samples 700 to 703 to overflow the high-pass, an infinity on the right at 1500, and a NaN on the left at 2200. The reference runs per sample with the same reset-and-zero rule and counts at least three recoveries, so the test really exercises recovery. The block side processes in place in blocks whose lengths follow n = n * 3 % 1024 + 1, clamped to what remains. Every output must match the reference by bitsOf, which is why I include dsp/Math.h. Exact bit matching catches a zero written with the wrong sign, which float equality would let through. At the end, leftState and rightState of both bands must equal the reference. I also include cmath for std::isfinite and utility for std::pair.

The owning side chain probably switches to this function, and its own block-form test, run with non-finite settings and inputs, then covers that integration.